Several of the pack test files each define their own copies of the same small helpers: widening a narrow path, reading a whole entry out of a pack, and reading or writing a file on disk. The copies have drifted. In the edit tests, a missing entry quietly comes back as two marker bytes instead of failing the test, and reads use a different buffer size from the other suites. I want each of these helpers defined once and shared by all the pack suites, so that they behave the same everywhere and a missing entry is always reported as a test failure.

At the top of this test file there is a local `Wide` that copies each char of a `std::string` into a `std::wstring`. There is also a local `ReadEntry`. It opens the entry with `OpenFile(name, false)` and reads 700 bytes at a time until `Fread` returns 0 or `0xFFFFFFFFu`. If the open fails, it returns the bytes `{0xDE, 0xAD}`. Files on disk go through `WriteFile` and `ReadFile` in the shared builder code, which use `std::ofstream` and `std::ifstream`. The manager tests have their own `Wide`, `ReadAll` with a 100-byte buffer, and a `ReadEntry` that calls `ADD_FAILURE()`. The safety tests have a third `Wide` and a `ReadEntry` that returns `std::optional<Bytes>`.

The trouble is the duplication, not any single copy. The edit suite's marker return is the weakest of them. A missing entry only shows up when a later comparison happens to fail, and then the message shows `DE AD` instead of saying the stream was missing. The buffer sizes also differ between suites for no stated reason. That makes it hard to tell whether a suite deliberately tests piece-wise reading or just picked a number.

I plan to move entry reading into the shared builder code. `ReadInPieces` will take a list of sizes and cycle through them. `ReadAll` will be that function with a single piece size. `ReadEntry(pack, name, inMemory, pieceSize)` will report a missing stream with `ADD_FAILURE() << "no stream"` and return an empty `Bytes`. That is why the builder source will start including gtest. I'll retire the builder's `WriteFile` and `ReadFile` in favour of `Spit` and `Slurp<Bytes>`, which are probably more general templates declared in a common header. I still need to confirm where those and the shared `Wide` end up being declared. Deleting the local copies here only compiles if the shared header exports all of them.

Because `Spit` is probably templated on its content type, the empty data file can no longer be written as a bare `{}`. A braced list gives nothing to deduce from, so I'll write `Bytes{}`. Reading needs the explicit `Slurp<Bytes>` for the same reason. The call sites that chain `.back()` or `.size()` still work, since they get a `Bytes` back.

The safety suite is the one place where sharing would change meaning. Its reader returns `std::nullopt` when an entry is absent or reads short. The fault-injection loop relies on that, because after an interrupted edit, absence is a legitimate outcome. Folding it into the shared `ReadEntry`, which fails the test on a missing stream, would be wrong. So I'll rename it to `ReadWholeEntry` rather than remove it, which also keeps it from clashing with the shared name. Elsewhere, the manager suite passes `const wchar_t*` literals, and those convert to the shared `const std::wstring&` parameter. Its old `inMemory` default has to survive as a default on the shared signature. I still need to check the default for `pieceSize`.

No new test is needed. This is a refactor, and the existing suites are the check: every comparison against `Slurp<Bytes>` has to pass unchanged. One behaviour does differ. A test in this file that reads a missing entry now fails loudly, where before it could pass by accident. Any passing run therefore also confirms that every entry these tests read actually exists. It is worth a look that no test relied on the old `DE AD` bytes.